The style reader takes any finite number for the text layout box edges and for the fade-in and fade-out opacities. These values are shares of the frame and of full opacity, so something like x0="-0.2" or final="1.2" goes through and gives a box off the frame or an opacity past full. A value outside [0, 1] should instead read as that field's usual default, the same way a missing value does.

Right now ReadLayout and the fadein/fadeout branches of ReadAnimation read each attribute through FiniteFloat, which only swaps in the default for a non-finite number. So -0.2, 1.5 or 2 are kept as they are. Only something like "1e999" falls back, and that is probably because it becomes infinity. Every one of these fields is a share, of the frame for layoutX0..Y1 and of full opacity for the fade values, so anything below 0 or above 1 makes no sense. I'll add a small helper, Fraction, next to FiniteFloat. It reads GetFloat with the default and keeps the value only when it is >= 0 and <= 1. Both ends are inclusive, so 0 and 1 are kept. Infinity and NaN fail that comparison as well, which means the finiteness check comes along for free. FiniteFloat itself stays as it is, because other callers probably still need it. The fade durations aren't shares, so they keep their current reads.

The defaults stay as they are: 0.1 and 0.9 for the layout edges, 0/1 for fade-in and 1/0 for fade-out. Tests should check both sides of the range. For layout, a negative value, an exact 1 that is kept, a value above 1, and 1e999 all fall back. For fades, a negative initial, final 1.2 and final 2 fall back, while an exact 0 is kept.